Players can now pencil candidate digits into empty cells, and marking or clearing marks is a step that Undo takes back. The saved game file does not keep any of this. Resuming a saved game loses every mark, and the undo history no longer matches what the player did. The saved file should hold the current marks and the marks of each undo step, so a resumed game is exactly the one that was left. Games saved before marks existed must still open, as games without marks. A file that mixes the old and new forms must be refused.

Today the save writes "version 1". It has level, solution, givens and entries lines, then an `undo N` count followed by one line per step, newest first. Each undo line lists only the cells that differ from the next position, as tokens of column, row, a colon and the earlier digit, with "." for an empty cell. On the game side, `ToggleMark` and `ClearMarks` now each push a step through `PushStep`, which stores the board in `UndoHistory` and the marks in `MarkHistory`. An `Enter` also takes its digit out of the marks of every peer cell within the same step. So a step can change marks without changing the board, and the current format has nowhere to record that.

The format therefore moves to version 2. A `marks` line holds three octal digits per cell, 243 characters for the 81 cells. Each undo token gains a second colon and the cell's earlier marks in octal, so a token is eight characters long. A cell belongs in an undo line when its board value or its marks differ. The other option was a separate marks history after the undo lines. That would duplicate the step structure and let the two histories fall out of step in a file, so I am keeping one token per changed cell.

Version 1 files are still read. They must have no marks line and only the short token form. The marks then start empty, and the reader fills `MarkHistory` with one empty marks board per undo step, so it stays as long as `UndoHistory`. In the other direction, a version 1 file that contains a marks line is refused, and so is a version 2 file whose tokens lack the marks part. Version 0 and version 3 are still refused. The marks line is also refused when a given cell carries marks, when a character is not an octal digit, or when the line is too short.

The test helper `PlayedGame` gets a `marks` flag, on by default. With it on, it toggles 4 and 9 on one cell, toggles and then clears a mark on another, and marks a third cell with the digit of the first, wrong entry. That mark may be cleaned by the entry, depending on whether the two cells are peers. These five mark steps raise the undo count from 5 to 10. The newest undo line is still the entry of the correct digit, and now reads as two 8-character tokens with a space between them, 17 characters in all. The entered cell's token ends in ".:000". The marks 4 and 9 give bits 3 and 8, so "410" must appear somewhere in the text. `ExpectSameGame` now also compares `Marks` and `MarkHistory`, so the round trip checks marks as well.

For the version 1 case, `VersionOneText` rewrites a freshly saved game: it swaps the version number, drops the marks line and strips every ":000". That only gives a faithful version 1 file when no cell ever had marks, so that test plays with marks off. It then checks that reading gives the same game, including an all-empty marks history, and it checks both kinds of mixed file.

The existing list of broken files needs updating. The undo-on-given line carries ":000". The "another form" line becomes "99:1:000". The counts in the more-lines and fewer-lines cases shift around the new total of 10 undo lines. New cases cover a short token, marks on a given, a non-octal digit and a short marks line. The version and undo-count strings in the first test change with the format.